The log setup makes the run's output folder again even though the folder is already made when the site folder is taken. The folder should be made in one place only, so there is one failure path and one error message for it. Log preparation should only build the site log path and the device log paths in that folder.

Right now prepareLogs asks runFolder for the path and calls platMakeDirectory on it. If that fails, it prints "cannot make the folder ... for the logs" and returns false. Only after that does it build s_szSiteLog and the per-device paths. The folder is already made when the site folder is taken, so this call repeats that work. It also adds a second failure path with its own message, which can drift from the first. I am dropping the call and noting at runFolder that the folder exists by then. I am not keeping a defensive existence check, because the existing step that checks the folder takes files still covers it.

The header comment says prepareLogs "makes the output folder", so it needs to say instead that it builds the device's log paths in the run's folder. I should check every caller that reaches prepareLogs and make sure each one takes the site folder first, because a path that skips that step would now write into a folder that does not exist. A test should confirm that prepareLogs no longer creates the folder, and that the full run order still produces site.log and the device logs.